The temporary directory helper used by the test fixtures is changing. Its path is now read through an accessor call instead of a public data member. The SDL box tests still read the old member, so they no longer build against the new interface. They should build again and keep running the engine, and writing the registry store, in the same temporary directory as before.

In this file the fixture reaches for `dir.path` as a plain member in three places. `StartWithBox` passes it to `xvfb::SdlRunEnv` to build the environment, and passes it again as the working directory argument of `Spawn`. The SIGINT test passes it twice to `kit::SetInstallValues` for the install values. Now that the directory type exposes its path through `path()`, each of these uses has to become a call. The behaviour does not change: the same string goes to the same functions. I am not adding a local variable or a getter on the fixture. Most uses are single argument sites, and the other fixtures (`WindowRun`, `SdlWindowRun`) get the same direct rewrite, which keeps them consistent. `dir / "tessivon.reg"` stays as it is, because that operator belongs to the directory type and is not affected.

I should search the rest of the test tree for any remaining `.path` member reads, because every one of them breaks the build the same way. No new test is needed. The existing box tests passing unchanged, with the engine spawned in the temp directory and the registry section pointing at it, is what shows that nothing moved.